In the kit demo, tapping a picture in the network image grid does nothing. A tap should open the app's photo browser, which pages once through each of the server's pictures. The demo then exercises the browser against real downloads, beside the grid, toast and bottom sheet it already shows.

Today the tabs controller takes an image loader and a flat list of image URLs. It passes that list on to the grid page at index 0. The thirty URLs repeat the server's few portrait files, each with its own "?n=" query, so every cell downloads its own copy. That list is wrong for a browser, which should page through each picture once, in the order the grid repeats them. So the controller needs two lists: the grid's and the browser's. Adding a second vector argument beside the first would do it. I'd rather bundle them in one value type declared beside the app delegate, the type the delegate itself now receives. The controller header then includes the delegate's header for that type, and both the constructor and the stored member change from the vector to the bundle.

The controller only forwards the two lists to the grid page. The grid page still needs its own tap handling to open the browser. A test should pin down that the grid keeps its repeated addresses and that the browser list holds each file exactly once, in the same order.